The FiLM-gated tanh activation in the generic convolution kernel is slower than it needs to be. For each output vector it builds the four modulation maps one after another, and each map makes a separate pass over the condition rows. That inner loop is in the hot per-frame path. It should compute the same values with less overhead, matching the AVX-512 pair kernel.

In `convolve_frames`, the kTanhFiLM branch currently loops over the kFilmMaps maps on the outside. For each map it recomputes the base pointer into `w.film`, loads the bias row at `condition_size * P`, and then walks every condition index `i`, accumulating `load(f + i*P) * c[i]` into a single `sum`. So each map is one long dependent chain of multiply-adds, and the condition row `c` is read again for every map.

I want to invert the loops. First I seed all four maps from their bias rows. Then, for each condition index, I update all four maps in turn. That gives four independent accumulation chains that stay in registers, and each `c[i]` is used by all four maps under one index. I hoist `f = w.film + v*kWidth` and `map_stride = (condition_size+1)*P` out of the loops, so the offset for map m is just `m*map_stride`. The memory layout and the final `rational_tanh(value*maps[0]+maps[1])*maps[2]+maps[3]` stay unchanged. The only difference is how the four maps' floating-point additions are interleaved, not their order within each map. That order is still bias first, then i ascending, so each map's sum should come out bitwise identical. The AVX-512 pair kernel gets the same restructuring, with the condition broadcast hoisted per `i`.

When `condition_size` is zero, the maps are simply the bias rows, the same as before. A test should compare FiLM outputs against a scalar reference for several condition sizes, including 0 and 1.